When a slideshow is rendered with held pictures written only once, the output should carry a key frame at each 2 s mark and otherwise only the ones the encoder places itself, for example where a new picture starts. Today nothing catches a render that adds key frames well beyond that, which bloats files and weakens seeking.

The held-frame test walks each 2 s mark up to just before the end of the video. It checks that the first packet at or after the mark is a key frame and that it falls within one frame of the mark. It never limits how many key frames there are overall. A render that made every packet a key frame, or forced one at every new picture, would still pass. So I count the marks in that loop and assert that the number of key packets is at most the marks plus 4. The slack of 4 leaves room for the encoder's own decisions, such as a scene cut where a new picture begins, without tying the test to one encoder's exact choices. Asking for an exact count would be fragile.

Held output probably changes the frame count whenever held pictures are written once instead of repeated. So the tests that count every frame need to ask for constant frame rate explicitly. That means the hardware-encoder fallback test, the codec row test and the vertical blur-framing test. The decode check that ffmpeg reports no errors stays as it is.